When someone backs out of the profile editor with unsaved changes, the "Discard / Stay" question puts Discard in the cancel slot. Pressing Escape there throws every edit away. Escape should only close the question and keep the edits. Discarding should take a deliberate click on Discard.

Today `backButtonTapped` calls `AlertStore::showConfirmationAlertWithTitle` with "Discard" styled `AlertActionStyle::cancel`. Its result is ignored. Because Discard has the cancel style, the alert probably treats Escape as choosing it. That runs the handler, which calls `leave()` and drops the edits. I want to keep the way the alert looks, with Discard in the cancel position. So restyling it as destructive or swapping the buttons is not what I want. Instead I capture the returned alert, look up its "Discard" action and set the new `discardsWork` flag on it. `AlertController::keyPressed` then keeps both Escape and Return from taking that action. I guard against a null alert and a missing action so nothing crashes.

EditFolioVC's close question has the same shape and gets the same treatment. A test should open the editor and make several edits, then tap back. It should check that Return leaves the alert up. After Escape and two settles it should check that the editor is still shown, every field still holds its edited text, and the user's stored name is unchanged.